Several views repeat the same steps to queue a redraw of part of themselves: mark the view dirty, convert a rectangle into frame coordinates, and add it to the frame's dirty list. The copies disagree when the view has no parent frame. The attached window handles that case, while the VU bitmap and the visible-area path assume a frame exists. Every view should queue partial redraws the same way, and a view without a frame should simply be marked dirty.

Today `Vesk_AttachedWindow::markForNextIdle` calls `setDirty(true)` and returns when `parentFrame_` is null. Otherwise it sets `CView::dirty_`, floors the snapped rectangle out to whole pixels, converts it with `convertRectToFrame`, and calls `addDirtyRect`. `Vesk_VUBitmap::recordChangedRows` repeats the dirty, convert and add steps for each channel area with no frame check. `CView::recordVisibleArea` converts and adds but never sets `dirty_`. I am adding one protected `CView::recordArea(CRectangle)` that sets `dirty_`, returns if there is no frame, and otherwise converts and records the area. All three callers go through it, and `recordVisibleArea` now marks the view dirty as well.

For the window, the no-frame case changes from `setDirty(true)` to a plain `dirty_ = true`. I need to check whether `setDirty` does anything beyond setting that flag before relying on this. The whole-pixel flooring stays in the window, because it is specific to that caller. While I am in `draw`, the four-edge comparison for `atHeader` becomes `sameEdges`, which should give the same result. Tests should check that each caller adds the expected frame-space rectangle, and that a view with no frame ends up dirty without being dereferenced.